Tests cannot make a file write fail on demand, so the error paths that run when a write fails (a full disk, an I/O error) go unexercised. Writes to chosen paths should be able to fail with a chosen error code. The handle should report that failure the way it reports a real one.

Today fileHandle_t::write only fails for real reasons. It checks the handle's state, calls dropReadAhead, then translates text and writes to fd_. Nothing lets a test force a failure for one particular file. The handle also doesn't keep the path it was opened with. It keeps only fd_ and the mode flags, so any per-path decision at write time has nothing to key on. I'll have open store the resolved Linux path in linuxPath_ once the descriptor is valid. I'll add a small writeFaultHook header that exposes writeFaultFor(path), which returns a DWORD error code or zero.

The check goes after dropReadAhead and before translation, so no bytes reach the descriptor. On a hit, write sets the last error to that code, sets error_ just as a real failure would, and returns false. I'm keying on the resolved path and not the wide system path because that is what open already computes. Tests that register faults will probably need to use that form; I still need to check how the hook's registry normalizes paths. A test should pin down four things: an injected fault leaves the file untouched, the last error equals the injected code, error_ stays set afterwards, and writes to other paths still succeed.